The companions have no estimate comparison (見積比較). The tools menu's CompareItem and the comparison dialog's WM_SHOWLINE message do nothing today. They should work like the other companion commands. This matters because the comparison dialog can't jump to a line without it.

Right now DispatchCompanionCommand only handles text that CommandOf recognises from the designed command table. For any other name it returns early, so a handler a module registers under a new name is never reached. Adding InstallComparison to InstallCompanions registers the comparison handlers. But messages like WM_SHOWLINE may not be in that table, and the dispatcher would silently drop them.

My plan is to keep the table lookup when CommandOf succeeds and otherwise take the name from the text's first field through FieldOf. Either way the name goes to FindMessage, and an unknown name with no registered handler still does nothing. That is better than growing the command table for each module-private message. The declaration of InstallComparison belongs in the header next to the other installers. Tests should pin down three things: a table command dispatches as before, an unlisted name with a registered handler runs it with the full text, and an unregistered name is a no-op.